Filling a frame snapshot asks the device for its input DOF three separate times: once each for the transform, the angular velocity and the gimbal angles. When that query fails, the same error is raised three times for one frame. Because the answers are independent, one frame could also mix 6-DOF and 3-DOF readings. The snapshot should ask for the input DOF once per frame and use that answer for all three reads. A failure should be raised once, and the record should then read as 3-DOF input. The standalone raw reads should keep working exactly as they do now.

Today `raw::angularVelocity`, `raw::gimbalAngles` and `raw::transform` each call `inputDof` themselves before deciding what to read. `angularVelocity` and `gimbalAngles` zero their output, return the `inputDof` error if there is one, and read from the device only when the DOF is 6. `transform` reads `get_stylus_matrix` only when the query succeeds and the DOF is 6. Otherwise it builds an identity matrix, fills the translation from `position`, and returns the info error ahead of the position error. `ZVDeviceState::fillRecord` calls all three in sequence, so every frame makes three DOF queries. Each failing query is raised through `raiseIf`, and since a failing read does not stop the others, the same fault is reported three times.

The cause is that the DOF decision lives inside each read. The fix is to split each of the three reads into two forms. One form keeps today's signature, queries the DOF and forwards the answer. The other form takes the DOF as an argument and contains the actual logic. `fillRecord` then calls `inputDof` once at the top and passes the same `dof` to all three. Caching the DOF on the device state is a possible alternative, but it would go stale and add state. The existing single-call entry points used by the function table still need their own query, so two forms is the simplest fit.

The self-querying forms have to keep their exact behaviour. For `angularVelocity` and `gimbalAngles`, the output is zeroed on an info error and the error is returned. On success, the given-DOF form zeroes the output itself before deciding. For `transform`, an info error is handled by passing 3, which keeps the identity-plus-position fallback. The info error still takes precedence over the position error in what is returned.

In `fillRecord` I start `dof` at 3 and raise the `inputDof` result once. If the query fails, the record should then read as 3-DOF input. That holds only if `inputDof` leaves `dof` untouched on failure. The single-call `transform` guards against this explicitly, so I should check `inputDof` to be sure the frame path gets the same result. The other reads in the frame keep their current order and their own error handling.

The overloads affect the function table. It currently wraps each raw read that fills a double array in a small forwarding function so it can use it as a `rawDoubles` template argument. Those wrappers and the unused size parameter can go, and the table can name `raw::angularVelocity`, `raw::gimbalAngles` and `raw::transform` directly. The template parameter's type `ZVerror (*)(HZV, double*)` should select the pointer-taking overload, though the build will confirm that resolution. The header needs declarations for the three new overloads.

A test should count DOF queries during one `fillRecord` and expect exactly one. With a failing query, it should expect the error raised once, and it should check the fallback record: identity rotation with the position in the translation slots, and zeroed angular velocity and gimbal angles. With 6-DOF input, the stylus matrix, angular velocity and gimbal encoders should come from the device. The standalone raw reads should return the same values and errors as before in both the 3-DOF and failing cases.